Loading a resource pack with --resources reads whatever path it is given through plain stdio. It has no size limit, and a directory or other non-regular path is not reliably refused. Its error messages also give no reason. The loader should refuse such paths clearly and cap the pack size. It should report "cannot open" or "cannot read" with the underlying cause, in the same way the book compiler reports its input failures.

Right now PlatformUseResourcePackFile calls fopen, reads 64 KiB chunks into a vector until fread returns zero, and treats only ferror as failure. On some platforms fopen of a directory succeeds. If fread then just hits end of file, we hand an empty buffer to UsePack, and the error comes from pack parsing, not from the path. Nothing bounds how much we read, so a huge or endless file keeps growing the vector. The messages are "cannot open X" or "cannot read X" with no reason attached. The book compiler's ReadFile has the same loop, so the fix belongs in a shared helper, ReadRegularFile in platform/regular_file.h. It takes a byte cap and returns the bytes as a string, a reason, and whether the open succeeded. I'm capping packs at 1 GiB (the book tool gets 256 MiB).

The opened flag lets me keep the "cannot open" versus "cannot read" split and append the reason after a colon. The helper fills a std::string, so I copy it into the std::vector<uint8_t> that UsePack expects. That copy is an extra allocation, acceptable at load time. UsePack's own error still gets the path prefix. Tests should confirm that a nonexistent resources path still makes PlatformMain return 2. The new scenario row checks that passing "/" is a failure, not a silent empty success. A directory passed as --resources probably deserves the same check.